The test helper that writes a 1 kHz tone never actually reaches the peak it is asked for. The sampled sine rarely lands on its crest, so the real top sample falls below 0.25 + amplitude. That makes exact peak checks impossible, including a float file at full scale. The tone's highest sample should be exactly 0.25 + amplitude.

writeTone fills every channel with 0.25 + amplitude · sin(2π·1000·f/rate). At rates like 11025 or 44100 the 1 kHz period is not a whole number of samples, so no sample falls exactly on the crest. The largest written value is then somewhat below 0.25 + amplitude, by an amount that depends on the rate. An import test therefore cannot tell "exactly at full scale" from "just under". It also has to hard-code a measured peak like 0.45 instead of deriving it from the amplitude.

I plan to scan the frames once, find the largest sine value the samples actually hit, and divide each sine by it. The tone then peaks at exactly 0.25 + amplitude. The frequency is unchanged, and the rescale is slight because the peak is near 1. Raising the requested amplitude would not fix this, because the shortfall varies with rate. The peak is not zero for the frame counts the tests use. It could be zero with a single frame, which no test writes. Callers can now check the highest sample against 0.25 + amplitude directly. A row with a WAV float at 0.75, landing at full scale, should show that a peak right at the limit is neither clipped nor wrapped.